The sources no longer match what the project's formatter produces. The trailing return type on the `label_at` lambda and the wrapped `edge_target` load are laid out differently from the formatter's output. Anyone running it gets spurious whitespace changes, and any format check fails. The code should be brought back to the formatter's layout with no change in behaviour.

In the bidirectional routing function, the `label_at` lambda carries `__attribute__((always_inline))` followed by a trailing `-> NodeLabel&`. The formatter treats that arrow oddly after an attribute and wants it written as `__attribute__((always_inline))->NodeLabel&`, with no spaces. That looks unusual, but it is still a trailing return type, so the lambda's signature and inlining stay the same. The other option is to hand-space it or fence it off with formatter-disable comments. I prefer to accept the formatter's output. It keeps the tree clean under a formatting check and adds no special cases.

The same formatting pass also rewraps `MappedGraph::edge_target`. The `common::load_u32` call now starts on its own continuation line rather than being aligned after the opening parenthesis. The bounds check on `e` and the clamp of `target` against `node_count` are left alone. Since nothing semantic changes, no new test is needed. The existing route and graph tests only need to keep passing, and a format check should report the files as clean.